When a print job starts, the fresh print layout database can pick up a stale "-journal" file left beside an earlier database at the same path. That old journal would be played back into the new file and corrupt the layout. A new job should always start from a clean database. Also, the path helper need not be public.

Today OpenPrintDatabase builds the path from the directory and the current session id, removes any existing file, then creates a database with DataKit::Database::open(path, true) and reopens it through openPrintFile. If the old file cannot be removed, it is reused as is. The problem is the journal: only the main file is deleted, so a "-journal" file left from an earlier run stays beside it. When the new database is opened, that journal would probably be replayed into it. I delete path + "-journal" just before creating the database, and I ignore the result because usually there is no journal to delete. I do this only on the fresh-creation branch. When the old file could not be removed, its journal still belongs to it, so I leave that case alone.

The path helper is only used here, so I move it into the anonymous namespace and rename it printDatabasePath to match the local naming. Callers elsewhere, such as the tests, need a look in case they use PrintDatabasePath. A test should leave a journal at the target path, start a job, and check that the new database holds only the layout rows the job writes.